Our engine tests check that generated symbols decode, but they never check which error-correction level a decoder actually reads. An engine could quietly use a different level than the one requested and the tests would still pass. We want each engine's symbol to be read back at exactly the L, M, Q or H level asked for.

The BothEngines tests, such as URLAtEveryLevelDecodes, generate text at each level and only check the symbol's shape and that it decodes. Nothing reads the level back. I need the ZXing helper to report the error-correction level of each valid code it reads. I'll declare it next to decodeBoth and have it return a vector of level letters, so a stray second decode or a failed decode shows up as a mismatch.

The catch is that an engine may legitimately raise the level when spare capacity allows it. A short URL therefore can't pin the level down. So for each level I fill a version 1 symbol exactly: 17, 14, 11 and 7 bytes at L, M, Q and H, using repeated 'v' through generateWithData. At those sizes no higher level fits in version 1. The test asserts the dimension is 21 plus 2, which confirms version 1 with the margin, and that zxingLevels returns exactly the one requested letter. SCOPED_TRACE names the level so a failure is easy to locate. The test also needs the vector include.